Today, records in an article list that point to the same page but differ in title, date, or link spelling (case, a "#" or "?" part) become separate items in the export. WordPress then keeps only one of those items and drops the others' categories. Such records should become a single post that carries the categories of all of them. Its tags should also be merged without duplicates, instead of keeping only the first record's tags.

Right now a Post holds the first record's Article and the distinct categories of all records that share the same link, title and date. Records with a different title or date, or a link spelled differently, become their own posts even when findArticlePage resolves them to the same file. WordPress collapses those items and loses categories. The old test also shows that later records' tags were ignored. I'll group records by the identity of the file their page resolves to. Records whose link finds no page keep the old grouping by link, title and date, because there is nothing better to compare. Each post keeps all its records in list order, with the first one first, and that first record's title, date and link stay. Its tags are built once: the first record's tags as they are, then each piece of a later record's tags that is not already there.

The checker needs to see which records were merged (noteMergedListings), so Post must expose them. The test should pin down several things. Case and fragment variants of a link collapse into one item. The first record's title and date win. Categories keep list order with no duplicates. Tag merging keeps the first record's string raw, including its repeats and empty pieces, and skips blank or already-present pieces from later records.